The benchmark's HTML generator only produces ordinary pages: many short, human-formatted lines. Real-world HTML is often minified, with whole pages or inline SVG packed into a few enormous lines, and that is exactly where line-based editors and stores tend to fall over. We cannot measure how our store and its peers behave on such input today. I want the generator to be able to write a file of a chosen number of very long lines of a chosen byte length, reproducible from a seed. Its reported statistics must be exact, so that systems can be compared on load, edit, undo and save with it.

Today `writeHtmlFile` streams generated text in chunks to a target byte size and fills an `HtmlFileStats` with bytes, lines, long lines, the longest line, tab lines and the count of lowercase "<td>". Its content is shaped like normal pages, so long lines are rare. The bench driver and the edit-widget bench both want a file made of a few huge lines instead. I am adding a sibling function that takes a line count, a byte length per line and a seed. It keeps the same `Rng`, `url`, `phrase` and `word` helpers, so the text stays in the same vocabulary as the normal file.

Each line is built in memory from a random mix of fragments: a div with a link, a table row with two cells, an SVG path, or a paragraph. These are appended until the line reaches `lineBytes`. The line then has to be trimmed to the exact length. The trim removes one byte at a time, and each time the tail is exactly "<td>" it decrements `lowerTdCount` before popping. A partly cut "<td>" therefore never counts, and the total stays exact without rescanning the text. I could instead recount "<td>" over the finished line. That would do the work twice, and the row fragments already add 2 per row as they are appended.

There are two edge cases. First, a line can end in a space or a tab after the cut. I replace it with '.' so that editors which strip trailing blanks hold the same text as everyone else, which keeps the hash comparisons honest. Second, the line ending is CR LF, matching the other generator. Each line counts in `longLines`, and `maxLineLength` excludes those two bytes. The code assumes `lineBytes` is at least 2000, and every caller passes at least a megabyte. A smaller value would overstate `longLines`, so that is worth noting. `tabLines` stays zero. `std::max` needs <algorithm>. Write errors are accumulated and reported together with the fclose result, the same way `writeHtmlFile` reports them.

The header needs a declaration. The bench driver needs an option to choose this file, and the edit-widget bench needs a one-line mode. A test should check that each line is exactly `lineBytes` long before CR LF, that the "<td>" count equals an independent count over the file, that no line ends in a blank, and that one seed always gives the same output.